The foundation tests use a scratch-folder helper, test_support::Scratch_Folder, that sits in an ad-hoc place and goes by different include paths, including "scratch_folder.h" and "foundation/scratch_folder.h". The tests should use the shared temporary-folder helper from the test support area under one consistent name and include path. That way, every test creating throwaway files relies on the same utility.

Today these tests include "scratch_folder.h" and pull in test_support::Scratch_Folder, using its Make_Folder and Make_File calls and the / operator to build paths under a throwaway directory. Other test files reach the same helper as "foundation/scratch_folder.h", and some use its static Read_File and its Root() accessor. I want every test on the shared helper in support/temp_folder.h, namespace test, called Temp_Folder. Its static reader is Read_Any and its root accessor is Path(). The test bodies change only in those names.

In the user-folders tests, only the include, the using-declaration and the two local declarations change. Make_Folder and the / operator keep the same meaning, so the content-folder and folder-creation assertions still check the same things. A name alias alone would leave the two helpers drifting apart, so I would rather move every test over. The other foundation tests (atomic file, path resolver, path settings, machine options, debug log, and the fixture that includes "foundation/scratch_folder.h") need the same edit, plus renaming Read_File and Root wherever they appear. Whether the old helper header can be deleted, and whether the build's include paths reach support/, still needs a look. No new test is needed; the existing tests passing unchanged is the check.